The cell-edit tests still treat the main window model as the place where view options live. They tick or untick menu entries on it directly, for example to turn on the tally view, and they read menu and popup visibility from its menu map. The view options (edit-all, tally view, timetable modes and so on) are being moved onto the application's own view state, and the menu and toolbar state will be worked out from that. Once that happens, these tests would set and check something the handlers no longer consult. The tests should drive and observe view options the way the application now does.

Today the edit-all test calls mnuEditAll_Click and then asks app.W.checked for both "mnuEditAll" and "pmnuEditAll". It switches on the tally view with app.W.setChecked("mnuKei", true) before checking that Grid1_KeyDown, Grid1_DblClick and Grid1_KeyUp treat the grid as read-only. The popup test reads app.W.menu[...].visible for the numbered item entries and for "pmnuSp7". All of this assumes the window model's menu map is the real store of these flags.

The cause is the split of view state. One of the other tests already reads app.V.changesOnly, so the flags probably move there, and the checked, pressed and visible values get built from it. Setting "mnuKei" on W would then leave the tally mode off. The read-only test would pass or fail for the wrong reason. I could keep writing to W and sync it back, but that keeps two sources of truth, which is the thing being removed. So I set options through a shared test helper that takes the control name and updates the application's view state. I read everything through the derived control snapshot, using checked(), pressed() and item(). A side gain is that the old operator[] on W.menu could quietly create an empty entry for a missing key, and item() on the snapshot does not give that easy way out.

The snapshot is a value, so I build it fresh after each handler call rather than holding one. The tally-view test in another file wraps it in a lambda for this reason. Here I just call it at each check. The status-panel text in app.W.panel and the grid calls stay on the window model and the grid, since they are not view options. The header for the new helper has to be included here and in the other test files that set view options.

The tests should still pin down the same behaviour. One edit-all click checks both the menu entry and its popup twin and sets the status panel text, and a second click clears that text. With the tally view on, F2 is handled but double-click and key-up do not start an edit. In the popup, "pmnuSp7" and the item entries appear for a period selection, but "pmnuSp7" is hidden when JWMode is 1.